When a window whose size comes from its layout (an about-style window) is restored to its saved position before it is shown, it lands in the wrong place. The size it has while hidden is not the size it opens at. The saved corner is the bottom-left one, so the window should reopen with that corner exactly where it was left. Near the screen's bottom right, it should not be pulled back in because of a wrong size.

Today restore() builds the frame from the stored origin and window_->frameGeometry().size() right away, then clamps it and places it. The stored corner is the bottom-left one, so the top-left depends on the height. A layout-sized window only takes its real size once shown, so a hidden window gets placed with a guessed size. Near the bottom right, a larger guess gets clamped back onto the screen and the corner drifts. The existing frameGuessed_ re-placement only deals with frame decorations, not the content size. So when the window is hidden I set restored_, mark a restorePending_ flag and return. On QEvent::Show, where the window is sized but not yet mapped, I run restore() again, before centre(). frameGuessed_ then no longer needs the !isVisible() term.

The header comments for attach(), restored_ and the new flag need updating. The test should use a frameless window with a fixed-size layout, stored near the bottom right. After show(), its frameGeometry should equal the stored rectangle, and the stored string should be unchanged.